Parsing a large INI file with IniDocument is heavier than it should be. Every section name, key and value is copied into its own string, names are lowercased copies, and every RawValue lookup builds lowercased copies of the section and key before it can search. Readers are meant to load a big file once and ask for many values, so these per-line and per-lookup copies add up. Please make parsing and lookups avoid them, and make copying a document cheap. Behaviour must not change: names still match case-insensitively and ignoring surrounding blanks, the first entry and first section win, and values are still cut to maxIniValueLength.

Right now the constructor walks the bytes with platform::LineAt and Classify. For each header it stores a LowerAscii copy of the name as a std::string key. For each entry it stores a lowercased key and a value cut to maxIniValueLength, both as owned strings. When a header repeats, current becomes null, so later entries are dropped until the next new header. RawValue lowercases the trimmed section and key into fresh strings only so it can call find. Every name therefore costs an allocation at parse time, and every lookup costs two more.

My plan is for the document to keep one copy of the input in a shared_ptr<const std::string>. The maps then hold string_views into that copy, using a custom hash and equality that ignore ASCII case. A lookup can then pass the trimmed view straight to find and allocate nothing. The hash has to fold each character through LowerAscii, so that names EqualNoCase treats as equal always hash the same. I put the bytes behind a shared_ptr on purpose. A plain std::string member would move or copy its buffer, and with short-string storage even a move changes the address, which would leave every view dangling. With a shared_ptr, copies and moves keep pointing at the same heap string, so copies stay cheap and share the bytes. Keeping std::string keys with heterogeneous lookup would still copy every name while parsing. Cutting the value moves from parse time into RawValue, and the result stays the same.

The header needs <memory> and declarations for the hash and equality types. Load probably works unchanged, but it still needs a look. A default-constructed document has a null bytes_ and empty maps, so RawValue simply returns "". Tests should cover lookups with mixed case and blanks, and a value longer than maxIniValueLength. They should check that the first of two repeated sections wins and that entries before the first header are ignored. They should also check that a copied or moved document still reads correctly after the original is gone, including a tiny file that would fit in short-string storage.